The GUI headers and sources no longer match the project's formatter style. Trailing member comments in the style and control declarations sit at uneven columns, and several long assignments and a lambda are wrapped differently from what the formatter produces. A formatting check over these files should pass cleanly, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In CRVDXGUIStyle, the comments on m_uv and m_pressedUv start at a different column from the comment on m_texture just above them. In CRVDXGUIControl, the comments on m_text and m_pressed start one column short of the comment on m_disabled, and the ones on m_option, m_maxLength and m_style drift further. The formatter aligns trailing comments across a run of consecutive members, so it wants each run on one column. The list box item struct has the same problem, and in the builders and draw code some ternaries and the scale lambda wrap differently from the formatter's output. While touching the draw code, the helper called DrawText should probably get a distinct name, because in a Windows build that name likely clashes with the Windows macro of the same name.

I will run the formatter over the affected files instead of fixing columns by hand, so the output is exactly what the check expects. Nothing semantic should change: the member types, default values and comment wording stay as they are. To verify, the formatter should report no further diffs, and the build should produce identical behaviour.